Buttons and drop-down lists that the form design gives their own colour look wrong under some desktop styles. The style shades over the designed colour or ignores it, and the edge can vanish against the background, especially in dark palettes. Often nothing shows which control has the focus, including a button that has the focus when its window first opens. Drop-down lists can also open as a menu over the box that is as tall as the screen. Coloured controls should show their designed colour plainly, always show a visible focus mark, and open as a short list below the box.

LightStyle is currently a thin QProxyStyle over the desktop's style. Its only override is standardIcon, which draws the menu bar's overflow arrow so the style's own picture never has to load. Everything else goes to the base style. A button or combo box whose design gives it a colour is therefore bevelled and shaded however that style chooses. Some styles draw a gradient over the Button colour, and others draw it with a pixmap that ignores the palette. The focus rectangle is also left to the style. Several styles show it only once State_KeyboardFocusChange is set, so a window that opens with the focus on a button shows no mark at all.

Per-widget style sheets would be one way to handle this, but they pull every control into QStyleSheetStyle and change metrics across the board. I would rather keep the work inside the proxy style and only handle the cases that need it. forms::HasDesignedColours(widget) from desktop_look.h tells me which widgets carry a designed colour. For those widgets I paint CE_PushButtonBevel myself. The face is filled with the Button colour, or with darker(115) of it when the button is sunken or on. I leave CE_PushButtonLabel to the base style so text, icons and mnemonics stay native. Combo boxes get the same treatment through CC_ComboBox in drawComplexControl. I fill the face, draw the edge, and draw a plain antialiased triangle in ButtonText inside SC_ComboBoxArrow. The edit field and text are still drawn separately by QComboBox through CE_ComboBoxLabel, so I don't touch them.

Buttons and combos share the edge, so it goes into a local helper. With the focus, the edge is the ButtonText colour and a dotted rectangle sits inside it. Without the focus, the edge is the face colour darker(170), which stays visible in both light and dark palettes. The frame is drawn with forms::DrawCrispFrame, so it lands on whole device pixels at fractional scale factors. The dotted rectangle is inset 3 pixels on a button. On a combo it follows the edit field, widened by one pixel horizontally and shrunk by one vertically, so it doesn't cover the arrow.

For the missing focus mark on plain buttons, I intercept CE_PushButton when the option has State_HasFocus. I copy the option, add State_KeyboardFocusChange, and pass it back to QProxyStyle. This has to run before the designed-colour branch, because CE_PushButton then goes on to call CE_PushButtonBevel on the proxy. That keeps my bevel reachable for coloured buttons. I need to make sure the copied option still reaches my override of the bevel and not only the base style's.

styleHint returns 0 for SH_ComboBox_Popup. That gives a scrolling list under the box instead of a menu placed over it, which on some styles grows as tall as the screen.

Other files need updating too. The header declares the three overrides, and its class comment should describe the new behaviour. FormFrame and FormTextBox should switch to DrawCrispFrame so edges agree at every scale. The text box should repaint on FocusIn and FocusOut, and its edge should take the focus colour while it has the focus. A render test is needed that runs at several scale factors over two base styles in light and dark palettes. It should check that designed colours appear in the pixels, that edges are present, that a focus mark shows on every focusable control including a button focused at window open, and that an opened combo list stays short. Enter, keypad Enter and Space on a focused button should also be tested, since the look now implies that button is the active one.